Effects such as Reverse, noise removal and the spectral mask read and write the working wave at byte offsets through free helpers in a shared effects header. Positioned read and write access belongs to the wave object itself, so every effect uses one consistent entry point.

Right now Reverse calls ReadWaveAt and WriteWaveAt. These free functions take the CRMWave, call SeekToFrame on BytesToFrames of the byte offset, then call ReadData or WriteData. So every positioned access is a seek followed by a transfer, and it lives outside the class that owns the file cursor. I want CRMWave to offer ReadAt and WriteAt with the same contract: a byte offset in, a byte count back for reads, and a bool for writes. Then Reverse, ForEachNoiseBlock, RemoveNoise and ApplySpectralMask become simple call-site swaps, and the free helpers and their header declarations can go.

The result checks must keep working. Reverse treats any short read as failure. The noise and mask code stop only when they get zero bytes. Offsets must stay frame-aligned, because the conversion to frames would truncate a misaligned one. A test should reverse a selection that spans several blocks and check the frame order, including a final block shorter than the block size. It should also confirm that a short read in the first pass makes Reverse fail.